When the results desk asks for a game's two scores, it accepts any whole number, including negatives or values too wide for the score column of the round file. Scores outside what the file can hold should be refused and the prompt asked again, just as non-numbers are.

Today askTwoNumbers hands the work to askNumbers, which repeats the yellow prompt until leadingNumbers finds the needed count of whole-number tokens. Any int32 passes, so a negative score or one wider than the round file's width-4 score column is accepted and written back. I want the caller to give a lowest and highest allowed value. A number outside that range is answered like a non-number, with the prompt repeated exactly and no extra message. That keeps the prompt's behaviour unchanged and needs no new wording. Checking after the prompt in the caller would mean copying the retry loop.

I'm adding a small NumberRange struct with both ends included, and an extra parameter on askTwoNumbers. askNumber keeps its signature and passes a range covering all int32 values, so its behaviour stays as it is. The score entry passes 0 to 9999. Tests should cover -1 and 10000 being rejected and re-prompted, 0 and 9999 being accepted, a valid first number with an out-of-range second, and end of input still ending the program with code 1.